When an import's cleaning rules empty a value, such as a state that is too long or a value that cannot be used, it disappears without any notice. The import should record which field was emptied and why, so users can be told what was lost from their contacts.

Today applyCleaning runs each step and overwrites the field with whatever cleanValue returns, so nothing remembers what the value was before. The HomeFromWork step only copies the work phone into the home phone and never empties anything, so it can stay as it is. For every other step I keep the value from before the rule, write the cleaned result, and pass the field, the before and after values, and a reason to the changes record. The reason is TooLong when the rule is StateLength and NotUsable for all other rules. Deciding whether anything was actually emptied is left to noteEmptied, so the decision lives in one place.

I pass the changes as an optional pointer that defaults to nullptr in the header. Callers that don't care keep working unchanged, and the new spool path can carry the changes through with each contact. A test should check four cases: an over-long state is noted as TooLong, an unusable value that gets emptied is noted as NotUsable, a value that survives cleaning is not noted, and a null pointer records nothing and does not fail.